Each widget file that supplies its own accessibility factory repeats the same install-once boilerplate around QAccessible::installFactory. Widgets should share one common way of registering their factory, so each factory is installed exactly once and new widgets need not copy the guard.

Right now ClickableLabel's constructor calls a file-local registerAccessibility(), which installs accessibleFor through a function-local static lambda so it happens only once. The accessible-roles file has an identical registerFactory() for its own accessibleFor, used by exposeAsWindow and nameListByItsRole. Two copies of the same guard is the smell. Each guard is tied to one specific factory, so it cannot be reused for another. I'm making one shared installAccessibleFactory(factory) in the roles file. It keeps a static QList of factories already installed and calls QAccessible::installFactory only for ones not yet in the list.

This file then includes ui/accessible_roles.h and calls installAccessibleFactory(accessibleFor) from the constructor. The local helper goes away. Its accessibleFor sits in an anonymous namespace, so it's a separate function from the roles file's accessibleFor. It gets its own entry in the list.

The header probably needs the AccessibleFactory alias and the function declaration. A test should build several ClickableLabels and check that the accessible interface is still produced with no duplicate factory installs. It should also check that both factories stay active together.